Importing a MIDI file with track or channel filters can leave every note out. When it does, the program stops with "No chords found in MIDI file." and says nothing more, so the user cannot tell whether the file is empty or the filter is wrong. When the user narrowed the import by track or channel and nothing came through, the error should be followed by a note saying where the file's notes actually are: which channels, in which tracks, and how many notes each holds. The user can then fix the options without opening the file in another tool.

Report prints a failure's text and then calls ShowFollowUp, which adds a note for a few known messages. For kCannotOpenInput it explains why an input can't be read. For kInvalidMidiFileText it reads the head of the first input and says what kind of file it really is. "No chords found in MIDI file." has no such case, so a filtered import that matched nothing ends with the bare error. The file itself holds the answer: a per-track, per-channel count of note starts. WhereNotesAre does that count and returns a phrase like "notes are on channel 1 in track 1 (12 notes)", or an empty string if the file doesn't parse or holds no notes.

The note only helps when the user actually filtered the import. If no tracks or channels were asked for, the file simply has no usable notes, and listing where they are would be misleading or empty. So ShowFollowUp needs to know whether a selection was made. I'll pass a bool importSelected through Report. It defaults to false so every other caller keeps its current behaviour. The ImportMidi case sets it to true when commandOptions.import.tracks or commandOptions.import.channels is non-empty. I considered letting ShowFollowUp inspect the options itself, but it only receives the failure, strings and an engine, and a single bool keeps it independent of the import option type. I'll match the message through a named constant, kNoMidiChordsText, placed next to the other message strings rather than written out inline.

For the edge cases, the first input is the MIDI file, because the ImportMidi case passes the first two names as inputs. The branch needs the whole file, not the kHeadBytes head, so it reads it with ReadBinaryFile. If the read fails, or WhereNotesAre returns empty, no note is printed. The branch returns either way, so no later case runs for this message. When the message matches but no selection was made, the code falls through unchanged.

A test should run an import with "--channels 2" on a file whose notes are all on channel 1. It should pin the full stderr: the error line, a blank line, and then "note: notes are on channel 1 in track 1 (12 notes)". That checks the wording, the 1-based numbers and the plural form.